Every `find` on the union-find rewrites a parent link, even when the id already points straight at its representative. After `compress`, that is true of every id, and it is the common case, so the writes are wasted. Lookups on already-flat ids should not write to memory.

Today `find` loops while `parents_[id] != id` and sets `parents_[id]` to its grandparent on every step (path halving). When `id` is one step from its representative, the grandparent is that representative, so the store writes back the value the link already holds. `compress` leaves every id in exactly this state, and most finds are of such ids. The result is a store on almost every lookup, also through a const e-graph, for no change in structure. I keep path halving but look one step further first: read `up`, then `next = parents_[up]`, and if `next == up` return `up` without writing. Only links that really shorten get written. A root still returns at once, and the representatives found stay the same.

The doc comment needs a sentence on this. A test should check that `find` gives the same representatives on chains of length zero, one and more. If practical, it should also check that long paths still get halved and that the links of an already compressed structure are left as they were.